The option settings and the batch's tag values live in two process-wide globals. Every window and the conversion code read and write them directly. Because of this, the screenshot test has to save the tag record, overwrite it field by field for the tag editor, and restore it afterwards. Any window or test that forgets to do this leaks state into the next one. Each main window should own its own settings and tags. The option, tag-editor and progress windows should work on the records they are handed, so tests can build those records locally.

Today the screenshot test copies the global `TagInfo` into `savedTags` and then clears and fills the global one field at a time. It builds `TfrmTagEditor` with only an owner, then writes `savedTags` back. The editor's constructor fills its edits from the global `TagInfo`, and `btOkClick` writes into `TagInfo` and `OptionsSetting.CommonOptions.IsShowTagEditor`. On the conversion side, `ApplyMP3Settings` and `ApplyWMASettings` read the globals too. The cause is the pair of definitions `TOptionsSetting OptionsSetting; TTagInfo TagInfo;` in the settings code. Nothing owns them, so any dialog can change them behind another's back.

I will remove the globals and pass references instead. `TfrmTagEditor` takes `TTagInfo&` and `TOptionsSetting&` and keeps them as members, because it edits them in place on OK. `TfrmOptions` and `TfrmEncodeProgress` take the records the same way. The apply functions take `const` references, since they only read. I could keep a global and swap it per window, but that keeps the hidden coupling, so I won't. The genre and track helpers move next to the code that builds tags, and the runner picks up its settings through a context. Every call site has to change, including the main window, which now holds an `OptionsSetting` member.

In the test, I take a copy of `main.OptionsSetting` before the main window goes out of scope, so the later dialogs get settings as the main window loaded them. The tags are built as one aggregate-initialised `TTagInfo`. That depends on the field order Title, Artist, Album, Year, Genre, Track, Comment, which I still need to confirm against the struct. The progress window gets the same `settings` and `tags`. The screenshots themselves should stay as they are, and the main window should still be 400×303. No save-and-restore step is needed any more, because nothing global is touched.